The track edit brackets (the begin and end hooks that run around every edit to the current track) reach straight into the audio engine and the sequencer transport. They read the engine's busy byte, sleep in their own polling loop, and lock and unlock the transport clock directly. This ties the song model to layers above it, so it cannot be built or tested without them. The brackets should behave as they do now: lock the clock while the song plays, wait a bounded time for the engine to leave the track, mark the track as being edited, and report when the engine does not answer. They should do this without depending on the sequencer or the audio engine.

Today BeginHook calls TryLockClock with kTrackEditLockOwner and releases it with UnlockClock(0) when the lock came back 0. WaitForEngine then runs its own loop. It reads gEngineBusyByte with acquire ordering, measures elapsed time with MicrosecondsNow against gTrackEditWaitLimit, and sleeps kEngineWaitStep microseconds between checks. After each sleep it sets kTrackPlayFlagEditing and clears kTrackPlayFlagEngine. That needs unistd.h, host_time.h, undo_engine_busy.h, conductor_transport.h, transport_state.h and undo_transport_position.h. All of them sit outside the song model.

I want the song model to call the transport and the engine through song/model/transport_hooks.h and song/model/audio_engine_hooks.h. The clock calls become TryLockClockForSong and UnlockClockForSong, keeping the same owner value and the same rule: unlock with 0 only when the lock returned 0. Other song files use those names for the same job. The wait becomes a single call to WaitForEngineToLeaveTrack. I pass it the limit multiplied by 1000, on the reading that the hook takes nanoseconds, and I widen the limit to uint64_t first so the multiplication cannot overflow. Behind that call there is probably the new WaitForByteClear polling helper on the busy byte, which shares its loop with WaitForFlag. I could have kept the loop and only moved the busy byte, but then this file would still hold the sleep and the clock reads that I am trying to remove.

The flag updates move after the wait and run once, whatever the result. The old loop never reached them when the byte was already clear. BeginHook has already set Editing and cleared Engine just before the wait, so nothing changes in that case. When the wait times out, the track is still left marked as edited, and the error path then runs as before.

The hooks must be installed before the brackets run, so the track edit tests need InstallProgramHooks in SetUp. Otherwise the song-side calls have nothing to forward to. The tests also stop including the old transport headers and use the tempo and position headers instead. A test should check three things. First, that while the song is playing a begin/end pair takes the clock and releases it. Second, that when the busy byte stays set past a small gTrackEditWaitLimit, the engine-no-answer error is reported. Third, that after the begin hook the track carries the editing flag and not the engine flag.